In games where the best hand showing opens the betting, a player who folded after the last face-up card can still be named to open, or announced as showing the best hand. The opener should be the best showing hand among the players still in. Separately, "no one paid to see the winner's cards" is only said when every seat has folded. It should also be said when everyone else folded and the hand was not shown down.

Today FirstBettor returns hand_.BestShowingSeat whenever HighShowingBetsFirst is set and the seat is in range. That seat was set while the face-up cards were valued during the deal, and nothing clears it when that player later folds. So a folded leader can open. The fix is to value the hand again before the leader is used. I add FindBestShowing, which resets BestShowingValue and BestShowingSeat and then runs ValueShowing for every seat not folded, starting from the seat after the dealer. Going in that order keeps the earlier seat on a tie. Because FindBestShowing writes to hand state, FirstBettor can no longer be const. DealRound should also call it before announcing the best hand showing. If nobody is still in with a valued hand, BestShowingSeat stays 0 and the opener falls back to SeatAfterDealer.

ExamineAllHands checks FoldCount == PlayerCount, but a hand won because everyone else folded never reaches that count. I add a CardsShown flag instead. StartHand and ClearForNextHand clear it, and Showdown sets it before RankHands. Tests should cover the case where everyone else folded. The existing test that lists every hand at showdown now has to set CardsShown.